When the split tool breaks a scanned stack into several entries, it has no way to show a preview of where the cuts fall. I want a small set of sample frames, at most ten, spread evenly across the entries, each paired with the first page of its range. Two smaller problems come with this. The split check opens any existing document in an entry's folder just to count its pages, and it should only read that document. The page move also checks and creates each entry folder in separate steps, when one attempt should both create the folder and show whether it already existed.

`SplitRanges` already turns the entries into page ranges, one per entry. A preview only needs a few points along that list, so I will walk the entries and take every step-th one. The step is n/10 rounded half-even, and I stop after ten samples. Each sample records the entry index (i−1) and `ranges[i−1].from`, so the preview can show that entry's first page. Once the next target passes n, I clamp it to n. That way, when ten steps of that size would overrun the list, the last entry becomes the final sample. The indexing assumes `SplitRanges` returns one range per entry, which is probably true but worth confirming. A test should check the sample positions for a few sizes, including the clamp case, and the ten-sample cap. It should also cover small counts, where the rounded step can be zero and the loop yields no samples at all.

In `CheckSplit`, the held document is loaded only to ask `PageCount() > 0`. The plain `LoadDocument(e.name)` call probably does more than read, so I will pass `false` as the second argument. Exactly what that flag suppresses still needs a look in `Document`. The check itself and its message text stay unchanged.

`MoveSplitPages` currently calls `QFileInfo(...).isDir()`, then `exists` on `Doc.dat`, then `mkpath`. That is three separate looks at the disk, and the folder can change between them. The batch folder is already there, so a single `::mkdir` on the entry folder is enough, and I do not need `mkpath`. If it succeeds, we made the folder. If it fails with `EEXIST` and the path really is a directory, the folder was already there. Any other failure goes through `fail` with the same "cannot make" text. This needs `<cerrno>` and `<sys/stat.h>`. `hadList` only matters for a folder that already existed, so a folder we just made never checks for `Doc.dat`. Tests should cover all three cases: a new folder, an existing folder with and without a list, and a plain file sitting at the folder path.